Two Python-facing dictionaries, the live block info dict and the recorded module dict, each build the fitted rate fields by hand: rate_hz, the ppm values, their uncertainty and the t0 timestamps, with None when the estimate is invalid. These two copies can drift apart. The fields should come from one place so both dicts keep the same keys and null handling.

Right now InfoDict defines a local lambda that casts a value or gives None depending on r.Valid, and uses it for rate_hz, nominal_rate_hz, rate_ppm, rate_ppm_uncertainty, t0_monotonic_ns, t0_realtime_ns and t0_uncertainty_ns. ModuleDict in the recording bindings repeats the same pattern over m.TimeMap, except that it leaves out nominal_rate_hz. It already sets nominal_rate_hz unconditionally from m.Settings.NominalRateHz. I will move the six shared fields into a helper, PutRateEstimate, in a new RateFields header, and both files will include it.

nominal_rate_hz stays out of the helper. In InfoDict it comes from the estimate and is gated on Valid. In ModuleDict it comes from settings and is always set, so putting it in the helper would either overwrite the module's value or make it None. InfoDict therefore keeps its own Valid-gated line for it. Tests should check that both dicts still expose the same six keys and types, that every one of them is None when Valid is false, and that the module's nominal_rate_hz still holds the settings value even when the time map is invalid.